The settings store sends everything its change handlers affect outside itself to one "view". That view mixes the open account's concerns (labels, the print signature on the cheque, the notes and QMP settings) with the settings window's own concerns (refilling date formats, redrawing the register sample, the signature preview). It also has to answer whether a signature picture fits. The account session therefore has to relay window-only calls to a display. I want the store to reach the open account and the settings window separately, with either one possibly absent. I also want picture checks to read files the same way the cheque renderer does, so that the store works and can be tested with no window at all.

Today SettingsStore holds a single SettingsView pointer, and setView falls back to a null view. Every side effect goes through it. setDollarsCaption and applyCurrency call setMainLabel. The chkLZero handler calls refillDateFormats, and the Check10 and Check7 handlers call drawRegisterSample. Check8 asks the view for pictureFit. applySignature asks the view to set or clear the print signature and takes back a PictureFit. applyNotesSetting and applyQmpSetting call setNotesShown and setQmpTimer. AccountSession implements that whole interface and keeps a separate display pointer so it can pass along what it does not own. So the session is a middleman for calls that only matter to the settings window.

The root problem is that one interface serves two listeners with different lifetimes. The account lives for the run. The settings window exists only while it is open. Deciding whether a signature fits also needs a picture to be read, and that reading currently happens behind the view. That makes the fit rule depend on whichever window happens to be attached.

I am replacing the view with two optional collaborators. A SettingsHost, which the session implements, gets setHost. A SettingsFormView, which the settings window implements, gets setFormView. The store also takes a PictureLoader, either in the constructor or through setPictureLoader. I could keep a null-object default the way setView did, but plain pointers checked at each call make clear which side an effect reaches. They also let me add mainWindowShown and formShown as direct questions.

Effects that both sides care about go through small announce helpers in the store that fan out to both. The account name and colours reach host and form. The print signature reaches the host as a Picture and the form only as the file for its preview, and clearing it clears both. Labels, the notes flag and the QMP watch (renamed from the timer) go to the host only. The date-format refill and register sample go to the form only. The fit decision moves into the store. pictureFit(file) is signatureFit(loadPicture(file)). applySignature loads once, checks signatureFit on that result, and passes the same Picture on when it fits.

An empty loader makes loadPicture return nothing. In that case signatureFit probably reports something other than Fits, so the signature is cleared with the too-large message rather than dereferencing an empty optional. I want to confirm that against signatureFit before relying on it. A store with no host and no form has to run every handler without crashing, and the null checks cover that. The existence check with fileExists still comes before loading, so the not-found message is unchanged.

The other work is in the surrounding files. The session constructor calls setHost(this) and hands services_.loadPicture to the store. The destructor clears the host. The session drops setDisplay and keeps a face for the main window, with listeners. signature_fit moves under settings. The settings window header moves, and the window has to register itself with setFormView while it is open.

Tests should cover these points:
- A store built with a fake loader and no host or form runs the Check8, Check10 and chkLZero handlers and applySignature without crashing.
- With a fitting picture, the host receives setPrintSignature and the form receives the preview file, and signatureReady becomes true.
- With an oversized or unreadable picture, both sides are cleared and the prompter gets the too-large message.
- applyCurrency updates lblDollars and lblCurrMark on the host.
- applyQmpSetting and applyNotesSetting reach only the host.